When the active window is an MDI child, pressing Alt plus a letter does not open the matching item on the main frame's skinned menu bar. The child swallows the keystroke. Users expect frame menu accelerators to work from inside child windows, as they do in standard MDI applications.

Today, `CaptionSysCommand` handles `ScKeyMenu` by calling `OpenBarItemForKey` on the form that received the command. An MDI child usually has no menu bar of its own, so the lookup finds nothing. The code then falls through to the space handling and beyond, and the frame's bar never sees the key. The fix is a fallback. When the form is an MDI child and its own bar does not claim the key, I find the root ancestor's painter with `FramePainterOf(GetAncestor(Handle, GA_ROOT))` and try `OpenBarItemForKey` on that form.

I have to exclude `' '` and `'-'`. Those are the child's own system-menu keys, Alt+Space and Alt+-, and the child must keep them. I also guard against a null frame and against the frame being `this`. The separate `CM_DIALOGCHAR` path covers Alt+letter when a control has focus. A test should check that Alt+letter in a focused MDI child opens the frame's bar menu, and that Alt+- still opens the child's system menu.